Enemy shot code spreads the same angle handling over several files. Each file has its own private copy of the named-member aim codes (8 through 10), and a heading wrap and random-heading helper live in the aim module, with near-duplicates elsewhere, such as a one-step "less a whole turn" wrap in the child-shot code. I want one shared home for these shot-pattern angles and aim codes, so the files cannot drift apart. Shot behaviour should stay the same.

In this file, AimAtStart compares the aim kind against a local kAimMember0/kAimMember2 pair (8 and 10) and works out the member index as kind minus kAimMember0. Spread wraps its jittered angle with shotaim::Wrap. That wrap loops while the heading is at or above pi, subtracting two pi, and loops while it is below minus pi, adding two pi. The action-handling file defines the same two constants again. The child-shot file has its own Below helper that subtracts a whole turn only once, plus an inline random heading. I'll put the wraps, the random heading and the member aim codes in one shared header. The aim translation unit then drops its Wrap and RandomHeading, and every caller switches to WrapHeading and the shared member constants.

The single-step wrap has to stay a separate function, here WrapHeadingOnce, rather than be folded into the full wrap. Below only ever subtracts and never adds, so a fully wrapping version could change the headings of bursts 31, 32 and 36. The range check stays inclusive, so kinds 8 through 10 still map to members 0 through 2. TurnTowardTarget moves into the aim module, and the local ActionCount helper is deleted, so those two probably need declarations, or ActionCount a shared definition, that still needs checking. A test should pin down wrapping at exactly pi and at minus pi, and the behaviour of the one-step wrap on input past three pi.